Modulator and ModulatorEntry each carry an identical copy of the same parameter-owning plumbing: a parameter collection, marking parameters as modulator parameters, committable callbacks and their release on destruction. The duplication should go, so that both share one implementation and cannot drift apart.

Right now both classes derive from ParameterOwner. Each has its own m_parameters collection and sets its root's m_owner to this in the constructor. Each has a p_add_parameter that sets m_modulator_parameter and appends the parameter to the root. Each has a p_callback template that creates a CommittableMethodCallback, adds a reference and stores it in m_callbacks, and each destructor releases those callbacks. These copies are line for line the same, so I am moving them into a shared base, ModulationParameterOwner, which sits between ParameterOwner and the two classes. It takes the ParameterOwnerKind in its constructor and owns the collection, the callbacks, get_parameters, p_add_parameter and p_callback.

With that in place, ModulatorEntry's destructor has nothing left to do and becomes defaulted. Modulator's destructor keeps only the deletion of its entries. Order matters here. The base releases the callbacks after the derived destructor has run, and it must still set the root owner before any derived constructor calls p_add_parameter. The headers should include the new base instead of the CommittableCallback, ParameterCollection and ParameterOwner headers. Subclasses that call p_callback or get_parameters probably still compile, but that needs a look. A test should check that parameters added by either kind are flagged as modulator parameters and report the right owner. It should also check that callbacks are released exactly once.